Background tasks on the application object are begun and ended from whatever thread happens to be running background work, but the task bookkeeping has no protection against concurrent access. Simultaneous begins, ends, listings and expirations can corrupt the task table or run into a data race. Tasks should be safely usable from any thread, and expiring them should still run each handler and end any task its handler leaves open.

Right now `beginBackgroundTask`, `endBackgroundTask` and `activeBackgroundTasks` read and write `tasks_` and `nextTask_` without any lock. `expireBackgroundTasks` takes a snapshot of the ids, then looks each id up and erases it directly. Because work running in the background begins and ends tasks on its own threads, these map operations can interleave. I'll add a mutable mutex next to `tasks_` in the header, since `activeBackgroundTasks` is const, and include `<mutex>`. Each of the three accessors then holds the lock for its whole body.

Expiration is the tricky part. A handler usually calls `endBackgroundTask` itself, so I cannot run it while holding a non-recursive mutex without deadlocking. I'll copy the handler out under a short lock, release the lock, and then call the handler. After that I'll end the task through `endBackgroundTask`, which relocks, and erasing an id that is already gone does nothing. An id that another thread ends between the snapshot and the lookup gets skipped. A test should begin and end tasks from several threads concurrently. It should also check that expiration handles both handlers that end their own task and handlers that do not.